The plot tab of the main window can show curves that no longer fit the room's results. If a receiver type gets another directivity after a run, for example a two-channel head file where it had one channel, the window plans curves from the receiver's new channel count instead of from the results it holds. Reruns, added receivers and newly loaded projects should leave no stale curves. Switching between the linear and dB pressure forms should give the right values, and the time views should keep the x range the user chose. All of this needs test coverage.

The PlotWindow fixture derives from GuiTest and handles the window itself. It creates an OrvexwxFrame, waits for it to show, and in TearDown stops the worker, destroys the window and pumps events. It also keeps its own TestTempDir. MainWindowTest already provides the shown window `win`, the folder `dir` and that teardown, so I move the fixture onto it. SetUp then only writes the head DAFF and the box project. It returns early when the base skipped or hit a fatal failure. Run splits so that RunAgain presses Button1 without reloading or resetting the ray count, which lets a test start a second run on the same project.

The real fault is in ReceiverChannels. It asks each `sala->receiver[r]` for GetNumChannels, which is the current directivity. After a type change, receiver 0 reports two channels while its TResult still holds one globalIR channel. ForEachCurve then plans curves that don't match what was plotted. DrawCurves and ShowResponseView index `pair.globalIR[c]` for a channel that does not exist. PairFirstCurve also recomputes the channel vector on every call, which is wasteful when filling a grid and could disagree with the caller's own vector.

I take the channels from `spcresult[r][0]` whenever ResultsCreated is set, spcresult is non-null and there is at least one source. Otherwise I fall back to the directivity. PairFirstCurve takes the vector from its caller. The other option the code suggests is to throw the results away on a type change. That would discard a finished run just because a file name changed, so curves following the results is the better rule. To be safe beyond that, a PairSamples helper returns L samples for a channel, zero-filled where the response is shorter or where the channel is missing. Both DrawCurves and ShowResponseView use it, so neither indexes past globalIR.

The frequency view has its own limit. ResponseSpectrum allocated an FFTW buffer sized to the padded length with no cap. I bound it at 2^28 points, catch bad_alloc and return no points when the plan fails. ShowResponseView then leaves that curve as it was and moves to the next graph index, so the later curves stay aligned. Responses shorter than MaxLength are padded with zeros, and a room with no sources falls back to the directivity count.

The header changes with PairFirstCurve's new signature. The grid-editing helper moves from the other fixture's protected Edit into a shared inline EditCell next to MainWindowTest, and the old Edit forwards to it. The plot test can then change the receiver type cell the same way.

The tests should pin down these behaviours. The x range set with SetXRange(0.05, 0.1) survives views 1, 2, 3 and 0. Coming back from the frequency view clamps the range to exactly 0 and 3·span, which is tighter than the old upper bound alone. In the pressure view, toggling OnLinLogClick switches sample k between the dB form and the raw value, and a fresh DrawCurves while in dB keeps it. After a rerun there are still three graphs. Adding a receiver brings up one dialog, clears ResultsCreated, empties both canvases and greys the pair grid, and a click on a grey pair writes nothing. Loading another project also empties the canvases. After the type change, every view from 0 to 4 still has three graphs, and clicking pair (0,1) shows only curve 0.